The test that checks the Windows 11 line in the main dialog spells out the registry path for the Windows version, and it writes both build values by hand with a raw registry call. The same setup is probably needed in other tests. It should be stated once, so that each test states only what it checks and the tests stay consistent.

Right now OnWindows11TheLineSaysTheFirstMenuNeedsTheInstaller holds the "Software\\Microsoft\\Windows NT\\CurrentVersion" path in a local `key`. It reads the usual CurrentBuild through MachineString. Then, for each build it tries (22000 and the usual one), it loops over CurrentBuild and CurrentBuildNumber and calls RegSetKeyValueA with a REG_SZ whose length includes the terminator. I want the path to become a shared constant, kCurrentVersionKey, and the writing of both values to become a single helper, SetWindowsBuild(build). The helper has to set both names, since the program may read either one, and it has to keep the terminating null in the size. I think a helper is better than keeping the inline loop, because another test that fakes the build would otherwise copy it and might forget one of the two values.

The test's behaviour has to stay the same. It still tries 22000 and then restores the usual build, so the machine is left as it was. It still starts a copy of VexQuilkit.exe in a folder others can change and reads the dialog's line. The helper and the constant must exist where this file can reach them, which still needs a look. The loop ending with `usual` is what puts the registry back after the test.